The LV2 build's control ports no longer carry every parameter's display value; some have a port range of their own (the ratio, for example, is held as N in "N:1"). This test still draws its random settings over the display range and maps them back with the descriptor's display inverse. So the in-process reference it renders would no longer match what the LV2 plug-in hears. The settings and the reference need to speak port values.

Today `settingsOf` picks each non-toggle setting between 20% and 80% of `displayMin..displayMax`, rounded to quarters. `inProcess` feeds those through `ParameterDescriptor::normalisedOf`. That was right while a control port held the display value. Now the binding gives each control port its own range with `portRangeOf`, and maps port value to normalised with `normalisedOfPortValue`. The rig and the hosted-plugin tests already work in those terms. Where a parameter's port range differs from its display range, these settings would probably land in the wrong place on the port, or outside it. The reference would also be computed through the wrong inverse.

So I draw the settings over the port range's minimum and maximum instead. I keep the same 0.2–0.8 band and the quarter rounding, now applied to port values. In `inProcess` I use `normalisedOfPortValue`. I don't convert display to port with `portValueOf`, because picking directly in the port range keeps values inside what a host could send. It also mirrors `moveControls` in the rig. Toggles are unchanged: they still flip `startValue`. Whatever else in this file writes these settings to LV2 ports probably needs no change, since the values are already port values. I update the comments to say "as the control ports take them". The comparison should pin down that the LV2 output equals the in-process output for parameters whose port range is not their display range, such as the ratio.